The VST 3 build has no editor; createView returns nothing. Today the editor's knob drags write straight into the engine's parameters and report through the VST 2 automate callback. A VST 3 host needs to show the editor, and it needs knob drags to arrive as proper begin/perform/end edit gestures. That way, automation recording and undo work.

Right now beginDrag reads the start value from instance.params. continueDrag calls storeParameter and then invokes hostCallback with audioMasterAutomate. endDrag only clears dragParam. That only works for VST 2, where the editor and the engine share one value store. In VST 3 the controller holds its own controllerValues_. The host is meant to receive edits as beginEdit/performEdit/endEdit on the component handler and then deliver them to process. Writing to params directly would skip that path. So the drag code should go through the instance's editorHost. The VST 3 adapter fills it with callbacks that read controllerValues_ and forward to handler_.

The VST 2 side probably needs an editorHost too. It would do the old store-and-automate in performEdit and could map begin/end to the matching VST 2 opcodes; I still need to check that. Painting should read through editorHost.parameter as well, so both formats show the values the controller holds. In endDrag, I save dragParam before resetting it, so endEdit gets the right index. A test should attach the VST 3 view to an X11 window, drag a knob, and assert that the handler sees begin, perform and end for that parameter, in that order.